In the test interposer, the fsync and fdatasync wrappers repeat the same logic: resolving the real function, recording the call, and failing on a folder when an error is configured. Any fix to one must be copied to the other. Behaviour should stay identical while the logic lives in one place.

Today fsync and fdatasync each keep a static pointer to the real function, resolved lazily through real(). Each calls noteFd with its own name when recording is set. If folderSyncError is nonzero and isFolder(fd) holds, each sets errno and returns -1; otherwise it forwards to the real call. The two bodies differ only in the name string. I'll pull that body into one static helper that takes the name, a pointer to the caller's cached function pointer, and the fd. Each wrapper keeps its own static so the two resolved symbols stay separate.

The obvious alternative is a single static pointer inside the helper, but fsync and fdatasync need different targets, so the cache has to stay with each caller. Nothing outside these two wrappers should need to change. Existing tests that expect a folder sync to fail, and that check the recorded names are "fsync" and "fdatasync", should still pass unchanged.